Each temporary in a merge is watched by its own hand-written monitor thread, and the stage-position math sits in the merge worker instead of with the stage it describes. The temporaries should follow their tool through the shared job monitoring, and the temporary stage should own its share of the overall position.

The header for the temporary stage currently exposes get_merge_tmp_file_progress as the monitor thread that create_merge_tmp_file hands to launch_job_tool. Meanwhile merge_tmp_stage_pos is defined in the merge worker, and the share constant is probably declared next to it. Now that file_info becomes a job with its own hooks and follow callbacks (on_time, on_marker, on_end), the per-entry thread entry point has no reason to be public. I drop its declaration and declare merge_tmp_stage_pos here instead. I also move the 0.95 share into this header, because both this stage and the joining stage's merge_concat_pos need it, and the joining computes its part as 1 minus the share in double.

Other code has to follow. copy_sources should stop copying fp, thr and running, since those now belong to the job. clean_up and close_merge_tmp_file should call job_stop. The merge worker should include the concat header. Any remaining callers of get_merge_tmp_file_progress still need a look. A test should check that merge_tmp_stage_pos(100) gives 95, that the temporary stage never stores 100 before completion, and that the joining ends near 100 when it starts from 95.